Report exports write a progress counter to the status bar on every row, often thousands of times. Once the export ends, the last count or line text is left sitting in the status bar. Progress display should still show how far a long export has got. It should cost less per row and be cleared once the loop is done, across all statement reports.

Right now, in activeCustomers and turnoverSplit, the callback passed to fillMarkerRows calls shellOf(c).setStatusPanel(3, QString::number(i)) for every row. That builds a string and pushes it to the shell each time. Nothing resets panel 3 afterwards, so the final number stays there. The same pattern runs through the other statement reports. Some write a panel counter, and some, like partsIssues and deadStockStatement, write a status line with part details. My fix is one object per loop, obtained from the shell through panelCounter() or lineCounter(), whose count() or show() is called for each row and whose finish() clears the status after the loop. I prefer this to patching each call site with its own throttling and clear, because those would drift apart across many reports.

The callback then captures only counter by reference, not the whole context. For gusCheck I keep the i + 1 offset. A test should check that finish() leaves the panel empty, including when there are zero rows. It should also check that count() still updates at least on the final row. Other reports that call setStatusPanel directly probably need the same treatment and still need a look.